Two copies of the game running at once can both write the shared data files at the same moment, so one game's save can clobber or interleave with the other's. Saves need to be serialized between running games. A game that is stuck, or that crashed while holding them, must never make the player wait long or block forever.

Right now DataFiles::Save just creates the directories and calls WriteFileAtomically for each file, and nothing coordinates with another process. Each single write is atomic, but a save made of several small files can still interleave with another game's save, leaving a mixed set on disk. I want DataFiles to take an exclusive hold on a lock file inside dir_ before a save and let go after it. I'll build that on the new FileLock (flock or LockFileEx), because the system drops the hold when the process ends, so a game that died leaves no stale lock. Creating a lock file with O_EXCL plus a PID check would need stale-lock cleanup, and that is what I'm avoiding.

The wait is bounded at 3000 ms. That is enough for another game's few-file save, and short enough that a stuck game never holds the player up for long. If dir_ is empty, there is nothing to guard, so Lock returns true. The directory has to be created first, or opening the lock file fails. The host exposes LockFiles and UnlockFiles, and it gets Tell so it can report a failed lock. The callers around a save probably still need a look. A test should check three things: a second holder times out with an error, the lock becomes free once the first holder unlocks or is destroyed, and an empty dir_ succeeds.